The full-disk helper used in the tests is heavier than it needs to be. A test that applies a limit to only some cases has to wrap the guard in std::optional and emplace it conditionally. The helper should become a small guard that a test can always construct, where passing RLIM_INFINITY means "no limit". Those tests would then read plainly, and a full-disk case would remain a one-line addition.

Today FileSizeLimit is a class with private old_ and oldHandler_. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the old limit, lowers rlim_cur and sets it. The destructor restores both. It also deletes copying. Since every construction imposes a limit, the skipped-lines test keeps an optional and only emplaces it when fullDiskAt is nonzero. I want the guard cheap to construct in every case. A case can then default fullDiskAt to RLIM_INFINITY and construct it unconditionally. I'll make it a plain struct and capture the handler in the member initializer. That is fine because old is declared first and default-initialized, and getrlimit fills it in the body. The new limit becomes the requested soft value with the old rlim_max. One edge case: if the hard limit is finite and the request is RLIM_INFINITY, setrlimit should refuse it and leave the current limit in place. That still means no added limit, so it is harmless here.

The test changes with it. It drops the optional and its include and constructs the guard before Load. The guard now lives to the end of the loop body, so the checks after Load also run under the limit. The test should still show that the "no room left" case gets EFBIG rather than SIGXFSZ, while the other cases behave as if unlimited.